When a draft has been edited before export, the DOCX export renders the payload exactly as it is stored. The only guard is a fallback for a non-object payload, which gets the title "Tarjous" and empty sections. So an edited draft can reach the document in a shape that differs from the canonical one the composer produces. The export should first bring the payload into that canonical form, so edited and freshly composed drafts render the same way. It should still say there is no content when no section has any text, and it should keep the document's language when a draft carries it only at the top level.

Right now `export_payload` has one check: if the payload is not an object, it substitutes a stub with the title "Tarjous" and an empty `sections` array. Otherwise it passes the payload through unchanged. The content check is a local `has_content_sections`, which walks `json_array(payload, "sections")` and returns true as soon as any section yields a non-empty `section_paragraphs`. `gather_values` reads `document_meta` for the title, client, dates and so on, then calls `document_language(payload)` on the same object. A hand-edited draft skips the composition step's normalization, so the exporter renders whatever shape the edit left behind.

The composition layer already has the canonical form. I'll include `offer/composition/offer_payload.h` and have `export_payload` return `to_json(normalize_offer_payload(payload, EXPORT_FALLBACK_TITLE))`. A non-object payload then goes through the same normalizer instead of a hand-built stub, and the fallback title comes from the shared constant rather than a literal; I still need to check that constant's value. I'll drop the local `has_content_sections` in favour of `payload_has_content_sections` so that "has content" means the same thing as in composition. I could instead patch the missing fields in the exporter, but that would be a second definition of canonical that drifts. The rendering-side title predicates are already moving to `TOP_LEVEL_SECTION_RE`, `SUBSECTION_SECTION_RE` and `is_work_package_section_title` for the same reason. I still need to confirm that `payload_has_content_sections` treats a section with only blank paragraphs as empty, the way the old helper did.

One thing normalization drops is the top-level language; the normalized payload no longer carries it. So `gather_values` takes the original as a second argument. If `document_meta.language` is empty, it calls `document_language(original)`. Otherwise it uses the normalized payload. In `generate_offer_docx_with_template` the original is `payload_in`, and the normalized `payload` presumably comes from `export_payload(payload_in)`; I should verify that binding. Other places that read the language from an exported payload probably need the same look.

Tests should cover these cases. A non-object payload still fails with `EXPORT_ERROR_NO_CONTENT`, or whatever the normalizer yields for it. A payload whose sections hold only whitespace reports no content. An edited draft with a top-level `language` and no meta language still renders in that language, while a meta language wins when it is set. An edited draft exports identically to its normalized equivalent.